The PNG decoder prints its own diagnostics whenever it refuses an image: an unsupported colour type, depth or interlace method, a bad size, a wrong header length, a zlib failure. Callers already decide what to report and how, so a refused picture can end up reported twice, or in the wrong form, and output can appear mid-run. The decoder should simply return its result code and print nothing. It should also let callers tell an allocation failure inside zlib apart from corrupt compressed data, because running out of memory is a failure of the run rather than bad input.

Today the decoder writes a line through debug_text with DebugKind::Problem at almost every refusal. read_header prints the chunk length when it is not kHeaderLength, and prints the colour type when it is 3. check_header takes a report flag and prints the offending field (colour type, depth, interlace method, width, height, or an "image is too large" line) when the flag is set. inflate_chunk calls print_zlib_message on an unexpected zlib return, and end_inflate prints zlib's message when inflateEnd fails. In every one of these places but end_inflate, which returns nothing, the return code already carries the decision, so the line adds nothing a caller cannot produce for itself.

The root problem is that this layer takes over reporting. The image layer above is being reworked so it returns a Fault that says why a picture was refused, and its caller prints one line in its own format. If the decoder keeps printing, refused pictures give an extra, differently worded line. The image decode tests are meant to check that a refused picture leaves the record alone and produces no output, so the decoder has to go quiet.

I want to remove the output, not hide it behind a flag. The report parameter on check_header already shows one route: pass false everywhere. That leaves dead code and a parameter nobody needs. png_get_data already calls it with false, because it only guards a caller that skipped or ignored a failed open. So I drop the parameter. check_header becomes a plain list of conditions returning PNG_UNSUPPORTED or PNG_OK, and both callers pass only the handle. print_zlib_message goes away, and the debug include is no longer needed here. The memory include stays, because free_block is still used.

I keep the control flow the same. read_header still refuses colour type 3 whatever the depth before calling check_header, and the comment should say "refused" rather than "reported", since nothing is reported now. The length check still returns PNG_CRC_ERROR. end_inflate still returns early without freeing the zstream record when inflateEnd does not return Z_OK, because zlib may still refer to it; only the message goes. In inflate_chunk, Z_OK and Z_BUF_ERROR still continue, Z_STREAM_END still fails if input remains, and the no-progress check is unchanged.

The one change in behaviour is in inflate_chunk. Once the message is gone, a caller has only the code to go on, and lumping Z_MEM_ERROR with data errors would make an allocation failure look like a corrupt file. So Z_MEM_ERROR maps to PNG_NO_MEMORY, and every other unexpected code stays PNG_ZLIB_ERROR. That lets the image layer turn it into an out-of-memory fault, the way the bitmap writer now reports memory that ran out as a failed write rather than bad data. I still need to check that PNG_NO_MEMORY is defined in the PNG header and handled wherever result codes are mapped to faults.

For tests, the image decode cases should pin down that a grey PNG and a 16-bit-per-channel PNG are refused with -1 and an empty capture, with the record's fields untouched, and that null data also prints nothing. Decoder-level tests should check that each check_header condition still gives PNG_UNSUPPORTED, that colour type 3 is refused at any depth, and that a wrong header length still gives PNG_CRC_ERROR. If allocation can be made to fail inside inflate, probably through the zlib allocator hooks, a test should show that it yields PNG_NO_MEMORY rather than PNG_ZLIB_ERROR.